The history only records out-of-spec failures for each report. Every other measured value is thrown away after analysis, so nobody can look back at how a box's channels drifted over the days it was tested. Every box's number and its four channel values should be kept in file order, and it should cost little storage. Callers who do not ask for the values should get exactly what they get today.

Today RecordCollector takes a single flag, keepBoxes, and its result only holds the failing boxes that TakeFailingBox stores, plus the failure count. The per-box evaluation already has the box-number field and the four channel values for every record line, but it drops them unless the box fails. I will add a second constructor flag, defaulted to false so existing callers behave as before, and a KeepValues member that appends the box number and values to a new Boxes vector in the pass result. A separate flag makes more sense than widening keepBoxes, because keeping every value makes memory grow with the report size, and the analysis options already promise that it does not.

The box number should be read the same way the failing path probably reads it. First try PlainFieldValue on the line. If that fails, fall back to BoxNumberOfField. Callers also need changes: the part tally must pass the new option, AddPart must concatenate the parts in order, the recorder must copy Boxes across, and the store needs a schema migration. Tests should check file order across several parts, that Boxes stays empty with the default option, and that fields needing the fallback still produce the right box number.